The dorvane command-line tool can only run `detect` and the `swd` subcommands. Each run opens the controller and closes it again. There is no way from the command line to hand a controller over to the next program in a suspended state, or to pick up one that an earlier program left suspended. Users want to prepare a controller at a chosen TCK frequency with `--khz`, leave it suspended for another tool, and later resume it to check its clock. Optionally they want to suspend it again afterwards. Without this, scripts have no way to exercise or hand over suspended sessions.

Right now main parses `--vpod`, `--address`, `--vcd`, `--khz` and `-h`/`--help`. It accepts exactly one command word, and rejects anything that is not "detect" or "swd" by printing usage and returning 2. After parsing, it sets the driver and VCD environment variables and then opens the controller with x_openKpx on the address, defaulting to "USB". That open-use-close flow is the wrong fit for suspend and resume. Suspend has to take the controller up, either by resuming an existing suspension or by opening it fresh, then apply the frequency and suspend it rather than close. Resume has to find a suspended controller, report its clock, and close it or suspend it again.

I don't want to squeeze this into main's generic open path. I'll put the logic in a separate unit with a header, cmd_suspend.h, exposing runSuspendCommand(command, address, khz, keep). main dispatches to it right after the environment variables are set and before x_openKpx runs. The dispatch has to sit after that point, because `--vpod` and `--vcd` are applied through setVariable, and the virtual pod reads those at every open or resume. Swd already lives in a separate file too, cmd_swd.cpp. The new file also needs adding to whatever build lists the tool's sources, which I still have to check.

For parsing I'm adding a `--keep` flag that is only meaningful for resume. Because the flag test comes before the `command == "swd"` branch, `--keep` placed after `swd` is consumed as a global flag rather than passed on as an swd argument. That is harmless, since swd has no such argument. With suspend or detect the flag is accepted and simply ignored. I'm leaving that permissive rather than adding an error. The swd address default only applies when the command is swd, so suspend and resume still default to "USB" unless `--address` is given. The validity check grows to four command words, and the usage text gains a synopsis line plus a description of each new command. `--khz 0` means "leave the controller's default" elsewhere, so runSuspendCommand should probably skip setting a frequency when khz is 0.

Tests should check these behaviours. Suspend followed by resume under `--vpod` reports the frequency given to suspend. Resume with `--keep` leaves the controller suspended, so a second resume still succeeds. Resume with nothing suspended fails with a nonzero exit. An unknown command word still returns 2 with usage. Existing detect and swd runs must be unaffected by the earlier dispatch.